The header declaring ZEPServerOutput uses HRESULT-related comrt facilities but relies on another header to pull them in, instead of including them itself. Also, the comment on LoggingInfoMain's group member is garbled ("the call's that carried it"). It should include what it needs and the comment should read correctly.

This header already includes comrt/object.h and comrt/ptr.h. I am taking it that it, or declarations it is about to gain, needs the HRESULT definitions from comrt/hresult.h. I have not confirmed that those arrive today through one of the other includes. Relying on that leaves the header fragile: if the include order changes or another header is trimmed, it fails to compile on its own. Adding the include explicitly, next to the other comrt headers in alphabetical order, costs nothing. It also makes the header self-contained, which is better than asking every includer to add hresult.h before this file.

While here, I am fixing the comment on LoggingInfoMain::group. "The call's that carried it" is ungrammatical. It should say the group belongs to the call that carried the entry, and that it is null when the entry comes from LogTransaction. The member's type and meaning stay the same. Nothing needs a runtime test. The check worth doing is compiling this header alone, so a translation unit that includes only it still builds.